The permission-tree benchmark builds its temporary database with only the module and routine tables and no users. The code under benchmark probably now needs a USUARIO table with a non-supervisor user. Without it the benchmark fails or measures the wrong path. The fixture should provide a realistic user.

The Data fixture runs a list of statements through tmp.exec. It creates MODULO, ROTINA and related tables, but no USUARIO table. I infer that the permission tree, or the settings it reads, now looks up a user and its SUPERVISOR flag. A database with no user table would then fail, or take a path that real users never hit. Rather than writing the USUARIO DDL by hand in the benchmark, I'll use the shared testing_support::usuarioTable() from support/UserTables.h. That keeps the schema in one place with the tests, so the columns stay in step.

I'll then insert user ID 2, named 'EDITADO', with SUPERVISOR 'F'. A non-supervisor is the case where permission filtering actually does work, so the benchmark measures the expensive path. It still needs a look whether the benchmark's session or settings must point at user 2. The ID, USUARIO and SUPERVISOR columns must also exist in the shared table definition.